The two benchmarks that time a rescan after 10 messages are appended to the 100,000-message mbox each carry their own copy of the same setup and measurement loop. Each copy resets the mailbox, does the prior scan, appends, measures bytes read and reports counters. The copies have already drifted: only one can evict the file for a cold run or label its output. I want a single shared procedure that both benchmarks use, so they stay comparable and any future "after 10 appended" benchmark only has to supply the operation it times.

Today BM_Newest100RescanAfter10Appended and BM_CountAfter10Appended each run their own loop. BM_CountAfter10Appended, as written, pauses timing, calls Mbox().Reset(), runs ReadNewest as "the scan before", and appends Messages(kMessages, 10). It records BytesRead() before and after the timed section. After the loop it resets and fills the read_MB, appended_MB and messages counters. The Newest100 variant has the same loop shape, and it can also call Evict on the mbox path when cold and set a "cold"/"warm" label. The only real difference between them is the timed operation: one calls ReadNewest with the index, the other builds a LocalStore and asks the folder's Items() for its Count().

So I pull the loop out of the Newest100 benchmark into a helper. It takes the benchmark state, a cold flag, and the timed operation as a callable returning the message count. The helper keeps the pause/resume bracketing, the byte accounting and the counters. Inside the timed section it just assigns count from the callable. Each benchmark becomes a lambda. The Newest100 lambda keeps DoNotOptimize around ReadNewest and returns the count it writes through the pointer. The Count lambda returns the Items()->Count() result directly, which is just as observable. I pass the callable as a const std::function<int()>&, which needs <functional>. A template parameter would avoid the type-erased call inside the timed region. But the operations being timed are millisecond-scale file reads, so one indirect call doesn't matter, and std::function keeps the helper a plain function next to the others.

I could parameterise on an enum or boolean choosing between the two operations. That would bake knowledge of every caller into the helper, though, and a callable is the more natural seam here. The cold flag stays an explicit parameter rather than being read from state.range(0) inside the helper. BM_CountAfter10Appended is registered without Arg, with Iterations(3), so it has no range to read. It passes false.

Two edge cases. First, the helper's count is also used by the prior scan. The rescan's return value overwrites it in every iteration, so the reported messages counter reflects the timed operation, as before. Second, the Count benchmark now gets whatever the helper reports in addition to its old counters, notably the "warm" label. That is a small visible change in the output, and a consistent one. I should check that the helper's counter block includes appended_MB with the same 10 * kMessageSize formula the Count benchmark used, so nothing is lost there.

To verify, I'd run both benchmarks and check the following. messages equals kMessages plus 10 for both. read_MB for the Count benchmark stays close to appended_MB, meaning the index still spares a full read. The Newest100 cold and warm rows keep their labels and have read_MB figures comparable to before the refactor.